When neither the configured web view engine nor the fallback engine can be made, the app still finishes launching and shows an empty window. That failure is silent and hard to diagnose. The start should fail with a configuration error instead, so a broken setup is obvious right away.

Right now didFinishLaunchingWithOptions creates the view controller if needed, sets it as the window's root, makes the window key and visible, and returns true. It never checks whether a web view engine came out of that. If the controller could not build one, it probably just logs and leaves the view empty, and the launch reports success. I want to check for this after makeKeyAndVisible: if the view is loaded and webViewEngine() is null, throw OVNConfigurationError, which needs the config parser header. I limit the check to isViewLoaded() because a controller whose view has not loaded yet has not had a chance to pick an engine, and I don't want to raise a false alarm then.

The header comment for didFinishLaunchingWithOptions should say that it throws. A test should set both engine preferences to names that don't exist, launch through the registered AppDelegate, and expect OVNConfigurationError. It should also check that the log line names both missing engines.